A tab sheet can be moved in two ways: with SetPageControl, or with SetParent like any other control. Only the first keeps the page controls in order. Moving a page with SetParent, for example onto another page control, onto a plain panel or off altogether, can leave it listed by a page control that is no longer its parent. It can also leave a page control painting the wrong page. Whichever call moves a page, it should end up on the page control that is its parent, listed there only. It should arrive hidden, and each page control should show only its active page.

Today a TTabSheet holds its own pageControl_ pointer. SetPageControl refuses a move into a control inside the page itself, unlists the page from the old control and appends it to the new one's pages_. It then hides the page if it was active, and FollowPageControl calls SetParent until the parent matches. So SetPageControl drives SetParent, but nothing drives the other way. If code calls SetParent on a page directly, pageControl_ and both pages_ lists stay as they were. The page can then sit inside one page control while another still lists it and draws its tab, and a page dropped onto a panel can still think it belongs to a page control.

The cleanest fix is one source of truth. PageControl() becomes "the parent, if it is a TPageControl", and SetPageControl simply calls SetParent(Value) when that differs. The bookkeeping of pages_, the hiding on arrival, the active-page handling and SyncTabs then have to happen where a page control gains or loses a child control, so the move is the same whichever call starts it. I prefer this to patching SetParent on TTabSheet so that it calls back into SetPageControl. That would keep two pieces of state that can still disagree, and it would keep the re-entrancy loop in FollowPageControl. PageIndex, SetTabVisible and TextChanged switch to PageControl(). The destructor has to leave its page control while it is still a page. It marks itself as destroying and calls RemoveControl itself, because the page control's list holds TTabSheet pointers.

The page control's insert and remove paths still need a careful look, and so do the guards against handlers freeing the page or a control mid-move that the old code took from TAliveHold. The fixture kinds for focus-and-exit stages should also gain the SetParent variants. They need moves of the active page to another control, to none, onto the plain parent, a loose page moved in by its parent, and a page freed with the focus in it.

Edge cases: the active page leaves, so its old control must choose or clear an active page and repaint. A non-active page leaves, so the active page must stay as it is. A loose page that was shown on the form moves in and must become hidden, because a page control shows its active page alone. A page moves from a page control onto a panel, or to nullptr. And a page may move into a control inside itself, which is still refused before anything changes.

The test should be table-driven over these cases. Each row builds a fresh form with two page controls, a panel and a loose shown page, each page in its own colour, and moves one page by SetPageControl or SetParent. After the move it checks that Parent() is the target and that PageControl() is the target if that is a page control, else null. A page moved into a page control must be last in its pages and not Visible.

Beyond that I want a shared check, run before and after the move. It reports every fault found by the PageOwners helper, and it paints the form to an image. For each page control on the form, it samples the pixel at half the width and three quarters of the height. That pixel must match the active page's colour and none of the other pages' colours. Finally the test makes the moved page active and checks again, so that the page moved in is shown like any other.